The form-edit window's header currently carries two widget classes besides the window itself: the formatted multi-line input box (FieldBox) and the read-only field caption (DummyLabel). The header pulls in QPlainTextEdit and QLabel for them. Anything that wants these widgets has to include the whole form window, and the window's header is crowded with parts that are not the window. These widgets should live on their own, so the form header stays focused on frmEdit and other code can reuse the boxes without dragging the window in.

Today the frmEdit header declares FieldBox, a QPlainTextEdit whose keys, pastes, drops and input-method text go through the field format, and DummyLabel, a QLabel that shows a field's caption in browse mode or for computed and numbered fields. Both keep a back pointer to frmEdit and a slot number. The header forward-declares frmEdit for them and includes QPlainTextEdit and QLabel only on their account. The matching source file holds their implementations, along with the CR LF ↔ LF helpers ToBox and FromBox, which only those widgets use.

I am moving both classes into a header of their own, FieldBox.h, and the form header will include it. frmEdit still refers to FieldBox and DummyLabel, and a plain include keeps that working without edits to the form. The two Qt includes go with the classes. The forward declaration of frmEdit moves too, because the widgets still call back into the form, for example through Field_Change on textChanged. Because the widgets keep frmEdit* pointers, I keep a forward declaration in the new header rather than including the form header there, so the two headers don't include each other. The implementations probably move into a matching source file along with ToBox and FromBox. The Q_OBJECT classes then need the new header listed wherever the build runs moc. The form source loses those helpers but gains UsedField, a local helper of its own.

Behaviour should not change. A test, or at least a check by hand, should pin down a few things. Typed, pasted and dropped text still passes the format's key rules. Text() returns Windows-1252 with CR LF. Caret() counts line breaks as two characters. The build links with no duplicate or missing moc symbols.